When the GPS feed keeps sending sentences but none yields a usable GGA (garbage, or a NUL in every sentence), or when it goes quiet, the trip screen keeps treating the last fix as valid indefinitely. After a few seconds without renewal, the fix should count as lost, just as if the receiver had reported losing it. Also, when the feed drops entirely, the bridging after it returns should begin from the last valid fix, the same way it does after a loss of fix.

In tripTurn, t.fixValid comes straight from gpsFix.poll(kChunkSize). Poll keeps returning the previous fix until a GGA replaces it. So a stream of unusable sentences, or a feed that stays open but sends nothing, leaves the old position valid with no time limit. The parser is also gaining checks for impossible time, date and coordinate values, which probably means more sentences will now be rejected. That makes a stale fix more likely. I will add a renewal limit: if gpsFix.pollsSinceRenewal is greater than turnsFor(s, kFixRenewalSeconds), with the limit set to 3 seconds, I clear both gpsFix.valid and t.fixValid. The existing loss-of-fix path then handles it. I expect that pollsSinceRenewal is maintained inside the fix reader, but I still need to confirm it resets on every accepted GGA.

The feed-lost branch is the second case. When the feed closes while the previous turn had a fix, the bridge should start at t.lastSecond. To get that, I set t.fixLostAt before the code switches to Page::FeedLost. Tests should check that the fix stays valid up to the limit and drops one poll after it. They should also check that fixLostAt equals the last second when the feed closes right after a valid fix.